After an update, start-up deletes whatever path the stored "DeleteUpdateFile" value names. That value comes from the settings file, so it must not let any file be deleted. Only a regular file directly inside the update download folder should be removed, and the value should still be cleared and the product page opened. Separately, stopping the delayed check cancels only the version-file fetch. A signature fetch keeps running, and a new fetch can still start, so shutdown can hang.

Today `UpdateChecker::startUp` reads "DeleteUpdateFile" and unlinks that path as given. `MainContent::cleanUpAfterUpdate` already does a stricter version of the same cleanup. It resolves both paths with realpath, requires the file to sit directly under the download folder, and checks that it is a regular file. I'll move that rule into the checker, comparing against `m_options.cacheDirectory`, and have `MainContent::start` just create the checker and call `startUp`. That gives one place for the rule instead of two that can drift apart. The cases to handle: an empty value or folder, or a file that is already gone, is silently fine. Links are resolved before the prefix test. A file in a subfolder or outside the folder stays. A non-regular file is left alone. The value is removed and the page opened in every case.

For stopping, `checkOnce` currently registers only the version `HttpClient` in `m_activeFetch`. It refuses to start only for a background check that is already stopping. The signature fetch is never registered, so `stop()` can't cut it short. I'll route every GET through one `fetch` helper that refuses once `m_stopping` is set and registers the client while it runs. A background check returns right after the version fetch if stop came in. `fetchSignature` will need to use the helper too.

Tests should pin down several things. A leftover inside the folder is deleted, while one outside it, or reached through a link to outside, survives. The value is gone afterwards. `stop()` during a slow signature response returns promptly. `delayedCheckStarted` reports false after stop.